Clicking an effect button makes the window's thread look up the clip file itself. It checks beside the program, then the data folder. If a folder stops answering, such as a dead network share, the whole window freezes on that click. Clicks should never wait on files. The window should only say which clip to play and where to look for it.

Today Bind wires PlayEffect and PlayEffectDirect with a ClipPorts made of the program folders and the file system. Inside, ClipPath calls FindClip over ClipDirs with the rules and the file system, and it does this on the window's thread before Open or PlayMp3 receives a path. So each click can block on a hanging folder. Wrapping the lookup in a timeout on this thread would still hold up the click. I'd rather push the lookup into the players: MediaPlayer::OpenClip and DirectPlayer::PlayClip take the ordered folders and the clip name, and Play takes no argument. The effects functions then take only ProgramFolders, and Bind passes *s.dir without *s.files. The players probably need a matching change so they do the search on their own worker.

The folder order must stay the same: beside the program, then the data folder when one exists. The effects test should check that both calls hand over the folders in order, with and without a data folder. The window test needs HangingFiles to count any file call the window's thread makes while files hang, so a click that touches files shows up as a failure instead of hanging the test. The constructor still loads the skins on the window's thread before the window shows. I'll note that in a comment as the one accepted exception. The music list there is only requested from its worker.